The device interface has no way to draw vertices straight from the caller's memory. Indexed and non-indexed draws from user pointers are missing, so renderers that stream geometry from their own arrays cannot use this device. The draws should lay vertices out by the current vertex format.

Today the device class in this header overrides the state setters up to SetFVF and the shader-constant setters, but it has no draw entry point that takes user memory. The abstract device interface is gaining pure virtuals for a plain and an indexed user-pointer draw. Every concrete device must therefore override them or it stops compiling. So I declare both here with the same signatures as the interface: primitive type, primitive count, vertex pointer and stride, plus the minimum vertex index, vertex count, index pointer and index format for the indexed form.

The implementation has to derive vertex layout from the FVF set earlier. It also has to handle both INDEX16 and INDEX32 index formats and turn primitive counts into vertex or index counts for each primitive type, including strips and fans. The fake device only records the arguments and not the pointers. A test should pin down what it records, namely type, minimum vertex index, counts, index format and stride, and it should cover both index formats.